The test MapScript.OnlyTheNewestLoadReportsItsEnd is flaky. When a load is reported as finished, the test asks the page for its destination titles and waits for the answer inside that report. Every so often the answer never comes back, and the test fails even though the view behaves correctly. The test should reliably check that only the newest load reports its end, and that this end sees "Second", without depending on that timing.

At present the onLoaded handler captures everything by reference and calls Eval(page_, ...) from inside the report. Eval probably runs a nested wait for the runJavaScript result. Because that wait sits inside the view's own load-finished callback, the engine now and then never delivers the answer. The entry appended to ends is then wrong, or the test stalls. I don't want to touch Eval or the view just to suit this test. The simpler fix is to stop waiting inside the report at all. The handler reserves a slot in the list straight away, writing "failed" at once for a failed load. It then fires page_->runJavaScript with a callback that fills that slot, so the report returns immediately and the answer arrives later on the normal event loop.

Because the callback can outlive the handler's stack frame, the list has to be held in a shared_ptr captured by value, together with the slot index. That way a late answer still writes somewhere valid. The wait condition changes with it: the list being non-empty is no longer enough, because the slot starts empty. The test has to wait until the last entry is filled. The existing 300 ms pause still lets any stray second report show up, and the check still expects exactly the single entry "Second". The shared_ptr needs the <memory> include.